In SettingsFile::sectionLines, the local boolean that flags a section header line is named `header`. That name reads ambiguously next to the function's `header` parameter and can be confused with it. Rename the local so the loop reads clearly, with no change in which lines are returned.

Inside the loop in sectionLines, once `inside` is true, each line is checked. A line counts as a header when its upper-cased text is non-empty and begins with '['. Separately, `command0` is set when matchesKey finds "COMMAND=0". Either condition can end the section, depending on the SectionEnd mode. The local is called `header`, but the function's parameter looks like it is named with "hea…" (probably `header`), so the local probably shadows it or is at least easy to mistake for it. That hurts readability, and it may trigger shadowing warnings.

I'll rename the local to `isHeader` and update its single use in the end-of-section test. A boolean predicate name states what it means, and renaming the local is less disruptive than renaming the parameter, which callers may know by name. The logic and the SectionEnd branches stay identical, so no new test is needed. The existing sectionLines tests for each SectionEnd mode should still pass.